The composer launcher tests redirect the process-wide XDG_DATA_HOME to a private temporary database in every test and restore it afterwards. The tests should no longer depend on or alter that global environment, so they stay isolated and leave the process environment untouched.

Today the ComposerLauncherTest fixture saves XDG_DATA_HOME in SetUp, points it at m_data so that the spawned child and `keys issue` share a private database, and puts the saved value back in TearDown. Mutating the environment is process-wide state. It leaks into anything else running in the same process. Once the tests no longer need that shared database, which probably depends on changes elsewhere that still need a look, the override is just a hazard, and keeping it would hide whether the launcher still quietly relies on XDG_DATA_HOME.

I am dropping SetUp, TearDown and m_savedData entirely rather than keeping a no-op restore. m_data stays, but its role becomes a temporary directory where no program is, which is useful for negative cases. I need to check the other tests that used m_data as a data home and switch them to this meaning. The tests should pin down that the launcher behaves the same without any environment redirection.